In the closing test where activities without promotion are also asked about, the check on the scripted messages is a size assertion followed by three separate element comparisons. When it fails, the output is scattered and can stop at the size check. The whole message list should be compared in one assertion, so a failure shows the full expected and actual sequences side by side.

Today the test copies `guion.textos()` into a local list and calls ASSERT_EQ on its size being 3. It then checks indices 0, 1 and 2 against Texto(2187), Texto(2192) and Texto(710). If an extra or missing message appears, the ASSERT stops the test and reports only the count, so I can't see which text was different. I'll replace all of it with a single EXPECT_EQ against a QStringList literal. That covers both order and length, and gtest prints both lists. The literal needs extra parentheses because its braces hold commas inside a macro argument.

Some of the related tests are being changed in the same way, gathering several values into one QStringList comparison. Using EXPECT instead of ASSERT also lets the `sobrantes` check after it still run when the messages differ. The meaning of the test does not change: exactly those three texts, in that order.